On very large chains, with millions of states, the stationary solve has to build the scaled system matrix B before it can run BiCGSTAB. B alone takes about as much memory as the chain, so peak memory roughly doubles and big models can run out of memory. The Krylov solver should work directly on the chain's own rows, with an incomplete factorization built from those rows, so that B is built only as a fallback. The existing matrix-based solves in the solver must keep their current behaviour.

Right now PreconditionedBiCgStab accepts only a SystemMatrix and an Ilu0. Products go through a file-local Multiply(b, transposed, x, y), and the preconditioning lambda chooses between ilu.Solve and ilu.SolveTransposed. Because of that, any caller must first build B as a compressed row matrix. For huge chains that means holding a second copy of the chain in memory, and that copy is exactly what I want to avoid. The algorithm itself needs only two things: y = Bx or Bᵀx, and x = M⁻¹x or M⁻ᵀx.

So the header gets two small abstract interfaces: LinearOperator::Apply(transposed, x, y) and Preconditioner::Apply(transposed, x). BiCGSTAB is written against those. Multiply becomes MatrixOperator::Apply, which holds a reference to the matrix, so the matrix has to outlive the operator. Ilu0 implements Preconditioner by forwarding to Solve or SolveTransposed. I considered templating the solver on the operator type instead, but that would put the algorithm in the header and the gain is small, since each iteration runs two preconditioner solves and two products; the virtual call costs next to nothing beside those. With the interfaces in place, a chain-backed operator and its own ILU(0) can be added elsewhere without touching the solver. The existing calls in SolveBiCgStab and ErrorBound now wrap their matrix in MatrixOperator(...).

Since memory is the whole point, I also drop the separate w vector. Once the half-step check fails, I add alpha·y to z first, then reuse y's storage as w, so z is updated in two steps instead of one. In exact arithmetic the result is the same; only the floating-point rounding of the z update can differ slightly. Tests should confirm that results through MatrixOperator match the old results within tolerance for both the transposed and non-transposed directions, and that a zero right-hand side still returns early.